The precision-to-string helpers in the Parakeet encoder header put each switch case and its return on one line. This does not match the formatting applied across the rest of the codebase, and the test sources are being reformatted the same way. The header should follow the project's formatting style, with no change to any returned value or to behavior.

Both rawValue and encoderFileName switch over ParakeetEncoderPrecision, and each case returns its string on the same line, for example "int8-v2" or "EncoderInt4.mlmodelc". That is probably what the formatter's configuration rejects, since it puts case bodies on their own indented line. The test files that go with this change get the same kind of cleanup: long calls are wrapped and one-line member bodies are expanded. So the clear aim here is to make the header read as if the formatter had produced it. I keep the work to whitespace. The functions stay constexpr and noexcept, every case keeps its literal, and the fallback return after each switch stays as it is.

I could fold the two switches into a lookup table indexed by the precision array. That would be a real change to the code, though, not formatting, and it would mix risk into what should be a no-op. Nothing behaves differently, so no new test is needed. The existing tests covering raw values and encoder file names should pass unchanged. I still need to check that the formatter reports nothing left to fix in this file.